The simulated reader speaks only Verta framing today. Hosts on other protocols, such as PC/SC, CCID, Kiro and loopback, can't drive it, so their example scripts can't run to the end against it. The same reader, with its slots, cards and registers, should answer through each protocol's own framing.

Today CTVRSimFirmware takes in a whole Verta frame through ProcessFrame. It strips the header and opcode and hands the rest to Execute, which returns a complete Verta answer frame. A link for another protocol could call ProcessFrame only by building Verta frames first and then parsing the answers again. Instead I want a frameless entry point: it takes the opcode and data, runs Execute, and unpacks the answer into an error byte (0 on success) and the answer data. Each protocol link can then reframe the answer its own way, and the reader logic stays in one place rather than being copied per protocol.

When unpacking, a frame shorter than CTVRVertaFrame::OVERHEAD yields an empty result with no error. If the first byte is VERTA_FRAME_ERROR, I read the error code from the first data byte. Otherwise the data runs from after the header and opcode up to the last byte, leaving that last byte out. The per-protocol example tests should pin down that each script runs to its end against the simulated reader.